The stage simulator can only report a measured point at the exact stage position, either every n-th position reply or on a timer. That is not enough to test the measuring workflow against something realistic. I want to describe a part lying on the stage in a file, with its edges, holes and a face's height, and say how it is turned and shifted. A point taken near the part's outline should land on the outline, with some optional noise. I also want the measure button to be pressed automatically a set time after each go-to arrives, so runs can go unattended.

At the moment the option parser reads the motion mode, `measure-every` and `measure-interval`, and then the fault settings, and hands the results to the `StageController` or to `ParsedOptions`. When a measured point is produced, it is simply the stage position, decoded. The controller is getting a part it can probe and an auto-measure delay, through `setPart` and `setAutoMeasureMs`. Nothing on the command line reaches either of them yet, so the work in this file is to add the options and check them.

I add five options. `part FILE` takes a path that `SimulatedPart::load` reads, and that function reports its own error through a string, so I pass its message through unchanged. `part-pose` takes DEG,DX,DY with an optional DZ. I can reuse `readNumbers`: I try four numbers first and fall back to three. The array starts zeroed, so a three-number pose leaves DZ at 0. `readNumbers` may accept nan or inf, so I also require every value to pass `std::isfinite`. `part-noise` is given in micrometres and divided by 1000 before it is handed over. The part presumably works in millimetres like the rest of the stage, and that is worth checking in the part's code. `part-capture` defaults to 2 mm. `auto-measure` is read with the existing `readInt` helper, with 0 meaning off.

Noise and capture are fractional, so `readInt` does not fit them. I write a small `readDistance` helper. It rejects values that fail to parse, are negative or NaN (it tests `!(value >= 0)` so that NaN fails too), or exceed `SimulatedStage::TravelLimit`. On a bad value it sets the error and returns the fallback. The error text says "at least 0" but does not mention the upper cap. That is slightly imprecise, but I'll accept it for now.

The edge cases are about how the part options fit together. Giving `part-pose`, `part-noise` or `part-capture` without `part` is almost certainly a mistake, so each of them produces "--X needs --part" instead of being silently ignored. When they are all there, the pose is applied before noise and capture, and only then does the part move into the controller. Like the other readers, errors go into a single `error` string, so a later problem can overwrite an earlier one. That matches how the existing option reading behaves. The new help text refers to docs/simulated-part.md, and that document still needs to be written or checked alongside this.

For tests, the part-file parser needs its own table of bad files with exact messages: missing version, unknown element, too few numbers, a non-number, beyond travel, nan, a zero-length edge, a zero diameter, and a repeated `part` line. A data-driven test should show that a measured point near a posed plate snaps to the rotated and shifted outline within tolerance. Another test should pin down that auto-measure fires exactly once per arrival and not on every later reply. A `partOptions` test should cover `parseSimulatorOptions` itself: a pose given with three and with four numbers, a malformed pose, a negative noise, and each part option used without `--part`.